Every image writer's init function repeats the same setup. It opens the target file when the caller passes only a name. It allocates the format's state and copies the filename. It unwinds on any failure, then fills the common writer head. The PDF writer carries its own copy of this boilerplate, as do the other formats. Each copy can drift on cleanup order or ownership. The PDF writer should use the shared setup path like the others, with unchanged behaviour.

Today wrimg_initpdf does the full sequence itself. It opens filename with "wb" if no F_FILE was given and allocates a pdfdata with nothrow new. It mallocs a copy of the name only when it opened the stream itself, so the head closes only streams it owns. On failure it closes the opened file and deletes the struct. Then it calls IwrInitPublic on d->pi and sets pi.file and pi.filename. The same block exists in the other writers, with small differences in cleanup order. I'll replace it with the common helper. Most other formats embed the head as pw and probably use NewWriter. pdfdata names its member pi, so I need the variant that takes a pointer-to-member, NewWriterAt<pdfdata, &pdfdata::pi>, as ips does. Renaming the member would ripple through the rest of the PDF code for no gain.

After the helper returns, the local file parameter may still be null when only a filename was passed. The "%PDF-1.0\n" header therefore has to be written through d->pi.file, not file. The format-specific fields stay as they are: fromfilewr, fileend, pdf_thumb from the PDF_THUMB environment variable, and next_objnum = 4. A test should check two cases. Passing an open stream must not make the writer take ownership. Passing only a filename must create the file with the PDF header at its start.